The full check (`dlvr check FOLDER --extended`) handles several mistakes contractors commonly make badly. Some go unreported, some are filed under the wrong rule, and some bury one real mistake under many follow-on findings. The full check should also carry the data check's own findings, in the data check's words. Findings about listed files that are missing should name their medium instead of leaving that column blank. Each planted mistake should appear exactly once, in its own file, under its own rule and severity, with nothing else new. A reviewer reading the report needs to find the cause, not a flood.

Today the extended check's TSV leaves the medium column empty for some findings. These are files a management record lists but the disk lacks, drawing names against the rule, the date findings on MEET/MEET.XML, and the medium-count finding on INDEX_C.XML. The existing sample test expects exactly that, for example "エラー\t\tDRAWINGS/d0pl001z.p21". Once those findings carry medium 1, the expected lines in ExtendedCheckOfTheSamples and in the two-media case move to "\t1\t". The same sample should now also report the data check's own error on MEET/MEET.XML under "データチェック", with its text about the original file name of MEETING_04.PDF. I pin that whole line so the wording comes through unchanged.

The larger need is a test of mistakes one at a time against a known-good delivery. The extended check's unit tests build synthetic cases, but they can't show what a real delivery looks like after one realistic slip. I copy the clean sample into a scratch directory, plant one mistake, run the check, and compare the findings with those of the clean sample. Whatever is new must be exactly the expected set, and an exact set catches floods as well as misses.

I compare findings by severity, medium, path and rule, dropping the message and the info rows. Info rows carry things like a PDF's page count, which has nothing to do with the mistake. Messages are translated and may be reworded, while rule and place are the contract. I also assert that the clean sample yields no non-info finding. Subtracting its findings anyway keeps each case about its own plant.

The plants follow the fixes being made alongside. A slash date in MEET.XML must surface as the data check's error and nothing else. An end date before the start date in INDEX_C.XML must give one "日付の順序", with no date flood. Two DRAWINGF records naming C0LC001Z.P21 must give "図面ファイル名の重複" on that file, plus the unlisted-file warning for the now-orphaned C0PL001Z.P21. MEET.XML rewritten as UTF-8 under its Shift_JIS declaration must give a single grammar finding. INDEX_C.XML pointing at INDEX_C02.DTD must stay a first-edition grammar finding and not be read as a later edition. The edition detection should let the root's DTD_version decide when it is present. A full-width 工事番号 must be the data check's error, not also a warning. A DXF written over C0CS001Z.P21 must be caught by the document check, whose header sniff rejects it. MEET/ORG renamed to lower case must give only the folder-name error, not a missing-file error for every file under it.

Mutating Shift-JIS files from a UTF-8 test source needs care. My replace helper converts the search and replacement text with Utf8ToCp932, asserts the text is present so a changed sample fails loudly, and writes the bytes back with the file I/O helpers. The UTF-8 plant uses Cp932ToUtf8 on the whole file. Each plant runs under SCOPED_TRACE with its description, so a failure names the mistake.

Probably the sample-driven expectations need rechecking once the data check feeds the extended check. The clean sample must really stay free of warnings and errors, or the empty-set assertion will fail first. That is the right place for it to fail.